In HistoryDialog, a message box (no recorded video, the question before a toggle) runs its own event loop. While it is up, the history window can be closed, for example by a ring, a server log-out or the device going offline. When the box returns, the handler still touches buttons, the owner and the sender that went with the window. After such a close under the box, the handler should stop cleanly and the program should carry on.

Today UpdateTimeline shows a timed box when there are no video records. After it returns, the code checks btnPlay_, stops loading and disconnects the camera. In Notify, the answer to the question box (string 337) decides whether cancelToggle_ is set or the toggle goes ahead. ShowListButtons changes the visibility of btnPlay_ and btnDate_. It can be reached right after a box in its caller, so it has the same exposure. If the window closes while any of these boxes is up, the members and the sender are gone. Continuing would use freed controls.

The box layer now closes a box when its owner window goes, answered as Escape would answer it. So the return value alone cannot tell me the window is gone, and I check IsWindowAlive() after each box, and on entry to ShowListButtons, before touching the controls. That matches what LoginDialog, VelmoraDialog, MsgCenterDialog and DownLoadListDlg do. Putting the check inside the callees instead would leave the Notify path still touching cancelToggle_.

The Notify box is created with owner 0, so it does not go with the window. The check still guards what comes after it. Other boxes in this file probably need the same review. Tests should close the window under each box and confirm that nothing afterwards touches the dead controls.